The page display widget and the classes around it still carry opaque names inherited from the old code: TCBox, TOVPanelShowClass, TFrmClassShow and TFrmDM, and headers like UntPublic. These make the code hard to read and navigate. Rename them to descriptive names across the project, including the tests, with no change in behaviour.

This test fixture builds the page display widget directly. In SetUp it makes a TCBox with a null parent and sizes it to 800 by 600, and it keeps it in a std::unique_ptr<ov::TCBox> member. It gets the type from present/CBox.h. Once the widget type is renamed to PageView and its header to present/PageView.h, this file has to use the new include, the new type in make_unique and the new member type. Otherwise it stops compiling.

I am doing the rename as one sweep and not leaving aliases such as a typedef of TCBox. An alias would keep the unclear names alive and would let the old and new names drift apart. The other tests and the conductor get the same treatment: LessonPanel, MainWindow, LessonData, SentenceWord, and the renamed members FPageList and FRecordState. Behaviour should not change at all. The existing assertions, for example Shown reading the pixel at (0, 0) of a picture, are what pin that down. If the build succeeds and these tests pass unchanged, the rename is complete.